The randomized editor test treats every Backspace inside text as deleting one character. When the cursor sits right after a line's leading blanks, the editor unindents instead, so the test's expected text is wrong and it reports false failures. It should model that case correctly.

The test predicts the document after each keystroke. For Backspace with the cursor inside text (at.X > 1, no modifiers), it erases the character before the cursor from its copy of the lines, in `expected`, and marks the edit as plain. The editor, though, unindents when the cursor sits just past the line's leading whitespace, and that removes more than one character. Any random run that presses Backspace there makes the prediction diverge. The fix is to leave that case out of the plain-edit branch. The other branches then handle it as a non-plain key, and those probably don't assume a single-character erase, though I still need to check what they compare.

To detect the case, I check that the character before the cursor is a blank, meaning byte value at or below 32, and that at.X - 1 equals `e.LeftSpaces(line)`. I use the editor's own `LeftSpaces` so the test agrees with the editor on what counts as leading space and doesn't reimplement it. I keep the check lazy, inside a lambda, so it runs only after at.X > 1 is confirmed and `line[at.X - 2]` can't underflow. at.X can be size()+1, so at.X - 2 is still in range. A test should show that Backspace after the indentation is no longer predicted as a single erase, while Backspace in the middle of text still is.